The church's Pix details (key, account holder and city) cannot be entered anywhere on the general configuration screen. The tithe receipts therefore have no Pix code, and there is no way to print a Pix poster for the church. Treasurers need to record and check the key there, with invalid keys refused and the reason shown, and print the poster in A4 or A5.

The configuration screen class currently holds the dataset-bound edits, the per-payment-method account combos in contaDaForma, and the close menu. It has nothing for the church's Pix. The Pix data probably lives in the config table, read through pix::dadosDaIgreja, and does not follow the navigator's edit mode. So I give it its own line edits and a "Gravar Pix" button. They save directly rather than going through the tbConfig dataset. The header needs forward declarations for QLineEdit and QPushButton. It also needs public members for the three edits, a status label, and three buttons, so a test can drive them. Last, two handlers: btGravarPixClick, and a single cartaz(bool a5) shared by both poster sizes.

The label should show the key's type as it is typed, or the reason from pix::validaChave. Saving an invalid key must leave the column empty. The A4 poster button with no key saved should tell the user to register the key first. The test should pin these cases down: an invalid CPF refused with its reason, an e-mail key accepted, and the holder name read back in upper case. It should also print posters in both sizes and check that the QR code reads back as the payload.